Some DjVu pages come out as "could not be rendered" even though nothing is wrong with them. Scanned books often have blank versos that hold only an INFO chunk, or INFO plus annotations. DjVuLibre renders nothing for such a page, so the converter treats it as a failure. These pages should come out white, which is what they show. Pages refused because of their include chains also need a clearer reason: the page includes itself, or it includes a named component that is missing or cannot be read. Today every such page gets the same bare refusal.

Today every render path calls renderInBands. When ddjvu_page_render returns false it gives back Rendered::Failed, and the caller turns any result other than Whole into failedPage with "page could not be rendered". That can't tell apart two cases. In one, DjVuLibre produced nothing at all. In the other, it rendered some bands and then stopped. A page made of only INFO, or INFO and annotations, has no layer to draw, so the very first band fails. We then report a broken page where a reader just sees a blank one.

I'll add a Rendered::Nothing result. It is returned when the render fails at y == 0, meaning the first band. A failure on a later band stays Failed. That alone isn't enough, though. A damaged page with a real mask or background can also fail on its first band, and turning that into a white page would hide real damage. So traitsFromDump also has to record whether the page has anything that draws. PageTraits gets an imageless flag that starts true. It is cleared by any of Sjbz, Smmr, BG44, FG44, BGjp, FGjp, BG2k, FG2k, or INCL. INCL counts because an included file may hold a layer, and I can't see inside it from the dump. A page becomes white only when both hold: the render is Nothing, and the page is imageless. Everything else still takes the failedPage path.

The notRendered lambda in renderOrThrow now takes the Rendered value. In the white case it copies the result, sets the kind to G4, and fills it with encodeBlankG4(width, height). G4 fits because a white bitonal page codes in a few bytes at any size. I need to check that encodeBlankG4 exists where renderOrThrow can reach it. All four branches have to pass how through: bitonal, indexed/flate, colour JPEG, and grey JPEG through renderInto. The grey path goes through renderInto rather than renderInBands, so I need to confirm it returns what renderInBands returns.

Second, pagesWithIncludeLoops returns a std::set<int> today, so callers can only say a page was refused, not why. I'll make it return std::map<int, std::string>. For bundled and indirect documents I already add self-edges for two kinds of components: ones includesOf can't read, and unresolved targets. Those self-edges force the refusal. Alongside them I'll keep a map of unsafe components with their text: "the page includes X, which cannot be read" or "..., which is missing". For each refused page, unsafeReason walks its edges depth-first and returns the first unsafe component's reason it finds. If there is none, the page reaches a real loop and gets kIncludesItself. A single-page document returns {{0, kIncludesItself}}. The constant lives in the header so other files can use the same wording. The header comment also needs updating, since the function now covers missing and unreadable components. The callers of pagesWithIncludeLoops and the blank-pages message have to take the reasons. That message now appears to carry the first page's error after a colon.

Edge cases. With several unsafe components on the chains, "first" depends on the order of the walk, which is depth-first and built from a std::map. The result is deterministic but arbitrary, and tests shouldn't pin which one wins. An annotation-only page with INCL is not imageless, so if DjVuLibre draws nothing for it, it still counts as failed. That's the cautious choice.

Tests should check several things. An INFO-only page converts to a white G4 page of the right size. A page with a mask chunk that DjVuLibre can't render still reports "could not be rendered". A missing included component is refused with "which is missing" and names the component. A self-including single page says "the page includes itself".